When a window opens another in its own place, the first window's opener is not handled properly. Examples are a search that opens the record it found and then closes, or a list that opens a document. Today the opener gets its use back as soon as the intermediate window closes, or it never gets it back. Some windows, such as the parts sale, are opened while keeping their opener usable but hold it until they close.

The opener should stay disabled while the last window in such a chain is open. It should get its use back only when that last window closes, and only if the opener is still open.

Right now openChild always treats `this` as the opener. It sets the child's LlamadoDesde, disables this window unless keepEnabled is set, and marks m_returnToOpener. Unload re-enables LlamadoDesde only when m_returnToOpener was set, and only if that opener is not a Form or is still loaded.

A search that opens a record on behalf of its own caller therefore cannot pass that caller on. Either the search becomes the record's opener and vanishes, or the caller is re-enabled when the search closes. A window opened with keepEnabled also never gives anything back on close. VentaRecambios works around this by assigning LlamadoDesde by hand and calling Show directly.

I'll split the core of openChild into a static openChildFor that takes any opener, which can be null. It holds the opener in a QPointer so that the rollback after a failed Show does not touch a deleted widget. On top of it goes handOver: the next window is opened for this window's opener, and this window then takes next as its own LlamadoDesde. Closing this window then re-enables next, which is already enabled, and the original opener stays disabled until next closes.

For windows that hold their opener however they were opened, I'll add a constructor option, OpenerOnClose::Always. For the case where another window has taken over the opener, leaveOpenerThisClose lets Form_Unload ask Unload to skip the give-back. That flag must be reset when Form_Unload throws or cancels, so it cannot leak into a later close. VentaRecambios then uses openChildFor and handOver instead of its manual assignment.

Tests should cover one and two handovers, an opener closed or deleted before the last window closes, and keepEnabled leaving the opener always usable. They should also cover opening for another or no opener, Always versus the default rule, and the leave flag.